Picking a denoising mode and strength for a movie today means running whole jobs and comparing the outputs. Users want one command that renders a single frame as it is and as each mode gives it, side by side, with timings and an enlarged dark detailed area, so they can choose before running the full job.

The help text is built from two strings. `introduction` lists the subcommands (encode, demo and others) with indented continuation lines, and `closing` holds the example invocations. A new preview subcommand has to appear in both, or users will not find it. The entry says what the one picture holds: a frame of MOVIE untouched, then one from each mode side by side, each with the time it takes, and beneath them a dark detailed area shown twice as large. It is written to <name>.preview.png. I keep to the existing column alignment and wrapping.

In `closing` I add a preview call with `--at 1:30`, followed by an `all` run using `--mode quality --strength 1.5`. That shows the intended workflow, preview first and then commit, which reads better than a bare example. The subcommand, the `--at` parsing and the image composition belong to other files, and those still need a look. A test should check that the help output mentions preview and `--at`, and that the flags used in the example are accepted by the parser.